Saving over an existing file fails on some file systems, because the Windows replace call refuses to work there, and the old contents stay in place. The write should still succeed on such volumes, with the new text taking the old file's place.

Right now replaceFileContents writes the text to a temp file and closes it. If the target exists, it calls ReplaceFileA and nothing else. If the target does not exist, it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On file systems where ReplaceFileA is not supported it returns FALSE. The function then takes GetLastError and fails, even though a plain move with replace-existing would have done the job there.

I want ReplaceFileA to stay the first choice when the file exists, because it is the better path where it works. When it fails, I fall through to MoveFileExA, and short-circuit evaluation gives that order naturally. The catch is that MoveFileExA runs after any ReplaceFileA failure, not only "unsupported" ones. So code ends up holding the move's error, not the replace error. That is acceptable, since the move is the final attempt. Whatever temp cleanup follows a failure still needs a look, because a failed ReplaceFileA may leave the temp file alone or in an odd state. A test should pin down three cases: new file creation, overwrite of an existing file, and overwrite on a volume where ReplaceFileA refuses.